The record decoder treats every energy record with VIF 0x86 as a MWh value and multiplies it by 1000. That is only correct when the VIF's first extension is the ×1000 correction (0x7D, or 0xFD when a further extension follows). With other extensions, such as 0x3B, the value is plain kWh and should be reported unchanged. Today such readings come out a thousand times too large. A BCD-coded 0x86 record with a non-correction extension produces no energy line at all. Energy readings need to match what the meter actually sends.

Right now `decode_record` receives only the DIF, the VIF and the data, and it has a dedicated `case 0x86` that appends an energy line of `le32(data) * 1000.0` whenever the DIF is int32. The 0x86 byte is just the kWh code 0x06 with its extension bit set. The ×1000 only applies if the extension that follows says so. The decoder never looks at that extension, so a record like 04 86 3B reports 39831 kWh as 39831000. Because the case only handles int32, a BCD record 0C 86 3B yields nothing.

I need the first VIFE, so `decode_records` should read it right after the VIF. I only read it when the VIF's bit 7 is set and `index < count`, and use 0 otherwise. I peek at it without advancing `index`, so the existing handling that steps over extensions and computes the record length should stay as it is, though I still want to confirm that. `decode_record` gets the extension as a new parameter. At its top, if the VIF is 0x86 and `(vife & 0x7F)` is not 0x7D, I rewrite the VIF to 0x06.

I prefer this remapping over adding more branches inside the 0x86 case. Case 0x06 already decodes kWh for the supported DIFs, so the remap reuses that path and gains BCD support for free. The 0x86 case then means exactly "corrected by 1000". Masking with 0x7F accepts the correction whether or not its own extension bit is set. Only the first extension counts: in 86 BB 7D the first extension is 0xBB, so the value stays kWh even though 0x7D appears later. If the frame ends right after 0x86, the extension reads as 0 and the record is treated as kWh. The frame-overrun check should then still stop decoding. I'll give the 0x86 byte and the correction code named constants so the switch label and the comparison share them.

The tests should pin down several cases. 86 7D and 86 FD 3B should still give 5000 from `le32(5)`. 86 3B should give the raw 39831. 86 BB 7D should give 5, not 5000. The BCD record 0C 86 3B should give 1234. The old test that expected 86 3B to scale by 1000 is wrong and has to become the 7D case.